The sync-config item editor dialog (TAddSyncCfgItemForm) is a plain QDialog. The other editor dialogs, such as the activated ones, are being moved onto a common editor dialog base, and this one is left out. It should share that common editor-dialog behaviour so it acts consistently with the rest.

Today TAddSyncCfgItemForm derives straight from QDialog and includes <QDialog> itself. ActivatedDialog is being rebased from QDialog onto EditorDialog from app/editor_dialog.h, and it inherits EditorDialog's constructors. So dialogs built on ActivatedDialog will pick up whatever EditorDialog provides. This form does not derive from ActivatedDialog, so it would miss out unless I rebase it directly. I don't want ActivatedDialog here, because this form has no FormActivate check of folders or files that must exist. The simplest fix is to swap the base class to EditorDialog and replace the QDialog include with app/editor_dialog.h.

The constructor initialiser probably names QDialog in the .cpp, and that needs to change to EditorDialog. EditorDialog probably also needs a compatible parent-taking constructor, which I still have to check. Any QDialog calls the form makes should still resolve through EditorDialog, assuming it derives from QDialog. A test should pin down that the form is an EditorDialog and still opens, accepts and rejects as before.